The load test's staff check assumes each client saves the whole grid with one token written into every field, and it only proves that each row is one whole save that no later save overwrote. That no longer matches how people use the staff window. They edit a few cells, sometimes in rows a colleague is editing too, and answer the question about colleagues' changes either way. The check should judge each cell on its own. It should catch lost updates, values nobody saw confirmed, and stale writes. It should also tell us how often a colleague's change to another field of the same row was kept.

Today the header declares a Save that holds a token and start/end times, along with FieldValue, RowToken and CheckStaff. RowToken accepts a row only when every field is token:key:field for one token. CheckStaff then flags a row whose token is unconfirmed or mixed, or whose writer was confirmed before some save began. That model only works when clients rewrite every field of every row. Now clients edit a random handful of cells, some shared by all clients, so rows legitimately mix writers field by field. The whole-row token has to go.

I'll replace Save with CellWrite. It carries key, field, a value unique to the write, startMs and endMs, loadedMs, the client, and a basis. The basis is the value the client read, and it is null when the user chose his own value over one he was shown. CheckCells takes the initial rows, the final rows and the writes, and checks every cell on its own. A cell still holding its initial value while confirmed writes to it exist counts as lost writes. A value that matches no confirmed write is a problem, and so is a write that some confirmed write begun after its confirmation should have replaced. Two writes with the same non-null basis mean one overwrote the other without seeing it, even when the final value is confirmed. I also want a Merges count: confirmed writes to a row that another client changed in another field after this client's grid was loaded and before the save began. That shows whether concurrent edits to neighbouring fields really get merged rather than just tolerated.

The loadtest driver must now record these per-cell writes, and also how a save fails when rows change again while the question is open. Its header comment should describe the new workload. The unit test needs several cases on one row: the last confirmed value kept, overlapping writers where either may win, an overwritten write kept, an unconfirmed value, writes lost to the initial value, and two writes replacing the same basis.